The client window over the large database (100,000 clients) has nine grid searches, one per button, each finding clients by a piece of a residential or commercial address, city, or one of the telephone and mobile numbers. Each search today scans the whole table, and nothing measures how long it takes. The benchmark for this window covers showing a client, listing by surname, "Próximo" and the CPF check, but not these searches. I want each of the nine timed, both when the piece matches a few dozen clients and when it matches none. Each should sit beside the same rows read by hand through SQLite, and the summary should report against a goal of 50 ms a search.

Today a grid search works like this. The window's criteria is a "contains" test on one field, which the criteria compiler turns into a VORNA_LIKE call. FindFirst and FindNext then walk the recordset by row id ranges and test every row. On 100,000 clients that is a full read of the table for each search. The benchmark file already measures opening the window, Consultar, the surname list, Próximo and the CPF box, each against raw SQLite. It has nothing for the address, city and telephone searches. So I can't tell how slow they are, or whether the index-driven candidate scan I'm adding to the recordset actually helps.

That scan works as follows. The table info records, for each field, a non-partial index that leads with it. The compiler records the patterns that bound the matches, dropping any under OR or NOT. For such a pattern, queriesFor builds a query that reads row ids through INDEXED BY, and seekRange hands off to seekCandidates. The benchmark has to drive exactly the path the window drives. That means the same field, the same criteria built by db::containsCriteria, then FindFirst, FindNext to the end, and reading the eleven grid columns of each match.

For a fair comparison the raw side runs one statement. It takes row ids from the same named index under the same VORNA_LIKE pattern, then selects the grid columns for those ids in rowid order. That is the order the recordset yields. The pattern must be the one the window's criteria produces: the piece escaped with db::likeLiteral and wrapped in asterisks. I keep that in one helper so both sides and the counting agree.

Choosing the pieces needs care. Hard-coded strings would depend on how the fixture's data was generated. Instead, for each field I take values from up to 40 clients spread through the codes, and try their trailing 3 to 12 characters. I count matches through the index and keep the piece closest to the 20–60 band, measured as the log distance from 36. I stop lengthening a value once its count drops below 20, and stop searching once a piece lands in the band. The choice is computed once and cached statically, so every run uses the same pieces. Some fields may be empty or NULL for many clients. Only text values are used, and if nothing lands in the band the nearest piece wins. The "none" case uses a fixed string, QZXW, which should match nobody. That exercises an empty candidate list.

The recordset keeps its candidates keyed to the file's data version. Reusing one recordset across iterations would therefore time a warm cache, not a fresh search. So I open a new recordset each iteration with timing paused. The 18 pairs are registered at runtime with RegisterBenchmark, at 5 iterations and 3 repetitions in milliseconds, before runWithMedians, since names depend on the field list. They need cmath for the log distance, and the Recordset and CriteriaText headers.

The summary gains a table: field, piece, match count, ours, by hand, and the ratio. It ends with whether the slowest search met 50 ms. The "matches" counter on each benchmark lets me check both sides list the same number of rows. If ours and raw disagree, that points to a fault in the candidate path, such as an ordering or a missed row. So comparing those counts matters as much as the timings.